In the preferences window, choosing a schedule-data folder or a parameter file whose path is too long to save only beeps. The user gets no hint of what went wrong. The window should say plainly that the chosen folder's or file's path is too long to keep in the preferences, and give the limit. Then the user can pick a shorter location.

Today PrefWindow::Storable compares the path length against BinaryStream::kMaxPStringBytes, the one-byte length prefix of the preferences file. SchFolderSet_Action and PrmFileSet_Action each beep and return when that check fails. The beep explains nothing. Japanese characters take three bytes each, so a path that looks short on screen can still be refused. I want the window to tell the user why the choice was refused, and to stop knowing how the file is stored.

I'm replacing Storable with a static Kept(chosen, what). It asks DMdl::PreferencePathKept whether the FolderItem's AbsolutePath fits. If not, it shows MsgBox with DMdl::PreferencePathTooLongMessage(what), which gives the limit in half-width characters and roughly in Japanese characters. Both actions become one line, `!x || !Kept(*x, ...)`, passing "フォルダ" or "ファイル". Each action returns before it assigns to DMdl, so a refused choice leaves DMdl unchanged. I drop the BinaryStream include, and the Beep include probably still needs a look. A test should check that a path of exactly the limit is accepted and one byte more is refused with the message.